The fuzz harness for the wire decoder reads a reply frame only by decoding it in full and then parsing the result as a provider's data packet. The client now also reads a provider's rows straight into the packet while decoding. That path sees the same untrusted bytes but gets no fuzzing. The harness should exercise it on every reply payload too.

Today the Reply case of Decode calls DecodeReply, re-encodes the result and runs ParseDataPacket on it. The socket connection's TRemoteServer::TryReadPacket now hands the payload to DecodePacketReply, which decodes into a TDataPacket and fills the by-reference values in one pass. That is a separate decoder over server bytes, so it needs the same fuzzing as the two-step path. I add a call to DecodePacketReply with a fresh refs vector ahead of the existing steps, inside its own try/catch on std::exception. A refusal there is a normal answer and must not skip the decode-then-parse path that follows. The harness comment and the include for the new header change to match.

I only run the direct path and do not check its output against the parsed one. The unit test in the wire tests probably covers agreement: the same values, refusals and limits over the shaped cases and truncated payloads. Here only crashes or sanitizer reports count.